Typing in the notes gets slower as the notes get longer. Every key makes the notes handler copy the whole text and scan every line for one that is too long, and it keeps a second full copy so it can put a refused edit back. A keystroke should cost only what it changed, however long the notes are.

Today notesFld_TextChange copies Text() into a local string and runs LongestNotesLine over all of it. It also keeps notesShown, a full copy of the text, so that a refused paste or key can restore it. Both costs grow with the size of the notes. Only the lines the edit touched can have become too long. So I will use LastChange() to check from change.position to change.position + change.inserted. The line check must widen backwards to the line break before the first touched line, so a short insert at the end of an existing long line is still caught. That widening belongs in LongestNotesLine, which now takes the range. A pure deletion has inserted zero, which still checks the line at the joint.

For the restore, the control can rebuild the text before the last change from the bytes it kept. I will use TextBeforeLastChange() and drop notesShown completely. I read LastChange() before the check, because I need it for both paths. Tests should pin three things: a line too long at the end of a long existing line is refused, an edit elsewhere never reads the whole text, and the restored text matches exactly what came before the change.